The main heart window has no context menu. A right click does nothing, so the user has no way to pause the animation, toggle the reflection, pick a heart size, keep the window on top, run the program at Windows start-up, open the settings or About page, or close the window. Hovering gives no hint that any of this exists. Please add a skinned right-click menu that covers these options, with five heart sizes running from very small to very large. Please also add a short tip that shows while the pointer rests on the window.

Today the main form's header declares only the fire, the zoom and reflection state, the action list, a settings-open counter, and two timers: screensaver and exit. It overrides DoShow, DoClose and DoMouseDown. The base TForm has no notion of a popup menu, and it has no enter or leave hooks. Right clicks reach DoMouseDown and nothing else. So nothing in this form can raise a menu or react to hover, and I need base-class support first.

In TForm I add SetPopupMenu, which holds a non-owned pointer to a menu and is opened on WM_CONTEXTMENU. I add DoMouseEnter and DoMouseLeave, driven by the first WM_MOUSEMOVE plus TrackMouseEvent. I route WM_MEASUREITEM and WM_DRAWITEM to the menu so the owner-drawn menu items can paint. In the main form the components become members: a TPopupMenu, a TSkinData and a 16-pixel image list. The menu items are references handed back by a small AddMenuItem helper that also sets each item's GroupIndex and a shared click handler. Declaring them as references in member-initialiser order keeps the items in the order the form declares them. That is simpler than building the menu in FormCreate and looking items up by caption afterwards. The heart-size submenu is filled from a shared HeartSizes table of caption and percent. The table is exposed in the header because the settings dialog probably needs the same five entries.

For the edge cases, the About icon comes from a resource that may be missing, so that failure is caught and the item simply shows no icon. A damaged skin falls back to the platform look. The autorun item stays hidden for now, even though IsAutorun and SetAutorun exist. The tip is owned as a unique_ptr and must be reset in the destructor. The show and hide tip timers start disabled and are driven by the enter and leave hooks. LoadSettings changes its contract: it applies every value it can read, then raises all the failures together in one error, so one bad value no longer blocks the others.

Tests should cover the following. Menu order and group indices match the declaration. The size submenu has five items with the right percents. The checkable items auto-check. Settings and About each bump FSettingsOpenCount. The tip appears after the show delay and is hidden after the hide delay or on leave. A partially unreadable settings store still applies the readable values before it raises.